Rendering the selection mask only uses a few threads when the refined leaves cluster in a handful of root tiles along the boundary, which is the usual case. One heavily refined tile keeps one thread busy while the others sit idle, so selection rendering is slower than it should be. The work should be spread across threads more evenly, and the mask output must stay exactly the same.

At present RenderSelection hands each root tile to VELDRA_COMMON::parallelTiles, and renderTile walks every leaf of that tile with forEachLeafInTile in kChildrenInOrder order. The parallel unit is the whole tile, so a deep tile on the boundary becomes one long task. The grid now has forEachLeafInTileQuadrant, which walks the leaves below one of the root's four children. A root that is itself a leaf belongs to quadrant 0. There is also parallelTileQuadrants, which calls body(i, j, q) once for each tile and each q from 0 to 3. UpdateNarrowBand and EvolveFront are moving to these for the same reason. I'm replacing renderTile with renderQuadrant and switching the loop over to quadrant units. That gives four times finer granularity without having to build a work list of leaves.

Correctness depends on the writes being disjoint. renderLeaf writes only pixels inside its own leaf's square, through byteAt and gated by inBrush, so quadrants never overlap. The visitor also doesn't split anything, which forEachLeafInTileQuadrant requires. Quadrants 1 to 3 of a single-leaf root do nothing. The leaf centres and edges must match the whole-tile walk, because sampledByte uses them. The new tests check that the four quadrant walks run in sequence reproduce the tile walk leaf for leaf, including on a sparse tree that has many single-leaf tiles.